Several test files each carry their own copy of the same scaffolding. Each has a temporary folder that deletes itself, a whole-file reader, code that points the object log into a scratch folder and restores it afterwards, a deleter for the recording API, and the long windowed-device Create call. The caps generator test is one of them. The copies have already drifted apart: some restore the log path in a destructor and some by hand at the end of a test body. I want the caps data tests to use the shared test helpers, so this boilerplate lives in one place and behaves the same everywhere.

Today the caps data test file defines its own ScratchFolder class. It builds a mkdtemp pattern under the system temp directory, reports a failure if the folder cannot be made, and removes the tree in its destructor. The file also defines ReadAll, which reads a whole file through istreambuf_iterator. The suite fixture keeps a static ScratchFolder, writes the generated caps data into it, and reads the atlases and CapsAnimation.dat back through ReadAll. OutputIsDeterministic and UnwritableFolderFailsCleanly make their own ScratchFolder locals.

The worst copy is in CapsManagerLoadsTexturesAndAnimations. It saves ObjectLogPath, redirects the log into the scratch folder, calls ResetObjectLog, creates a raw gpu::Api, spells out the full 1024x768 Create call, and calls api->Release() by hand. It restores the saved log path only on the last line. That test body contains several ASSERTs. Any of them returning early leaves the object log pointed at a folder that is about to be deleted, and leaks the API. The other test files that change alongside this one show the same pattern copied again, with local ApiDeleter structs and a LogCapture class.

The fix is to depend on the shared support headers instead: TempDir and ReadFile from support/TempDir.h, CapturedLog from support/CapturedLog.h, and ApiPtr, MakeRecordingApi and CreateWindowed from support/RecordingScene.h. I could have moved ScratchFolder into a header as it stands. But the other tests already rely on a log capture that restores the path in its destructor, and on a unique_ptr API wrapper. Using those types here fixes the early-return problem for free. A const CapturedLog constructed on the existing TempDir keeps the log file inside the suite's folder, as now. Its destructor puts the old path back however the test exits. ApiPtr releases the API on every path. I still reset it explicitly before reading the log, because the check depends on texture releases being logged by then, and the device scope has to close before the API goes. I should confirm in CapturedLog.h that it truly resets the log on construction and reads the file at Text() time, not earlier.

CreateWindowed with no size arguments has to match the old call: 1024x768, X8R8G8B8, D16, discard swap. The DeviceFixture elsewhere passes 640, 480 explicitly, which suggests 1024x768 is the default. I'll check the header anyway rather than assume it. I also need to check that TempDir's constructor fails the test loudly when it cannot create the folder, as ScratchFolder did.

The rest is mechanical. Path() becomes Root() everywhere: the suite setup, Gfx(), Blocks(), the animation load path, ComposeSheet, and both standalone tests. The static member type and its definition change from ScratchFolder* to TempDir*. The iterator and ObjectLog.h includes go away, since nothing in this file uses them directly any more. fstream stays, because UnwritableFolderFailsCleanly still writes a file named "Data" with an ofstream.

No new tests are needed; the existing ones are the check. CapsManager still loads textures and animations and returns 1. The captured log still contains none of "Unable", "Unexpected", "Wrong", "Unknown" or "rror". Two separate writes still produce byte-identical files. Writing under a file named "Data" still fails with a non-empty error. If the log check suddenly passes trivially because Text() comes back empty, that would point at CapturedLog reading the wrong path, so an empty log is worth a glance the first time this runs.